The per-bin DSP loops in the lane-linking stage run on whatever baseline instruction set the build targets. On CPUs with wider vector units, they leave speed unused. Those hot paths should run faster on capable hardware. The numeric results must stay identical across machines, so output stays reproducible.

Right now linkBins is a plain template function and sanitiseGain is an ordinary inline helper. The comments say the loops are split into two passes so the compiler can vectorise them. Vectorising only helps up to the width of the baseline target, though. I want linkBins, the hot entry point, built as several clones for different instruction sets, with dispatch picking one at run time. Those clones must give exactly the same results. Contraction into fused multiply-add or any reassociation would change the rounding, and then results would differ from one machine to another. sanitiseGain has to be inlined into every clone. Otherwise each clone calls back into a baseline copy and loses the benefit.

I'm using the shared macros from VectorTargets.h rather than target attributes written out by hand. The ReductionLimiter, GuardCurve and ResonanceDetector code gets the same treatment, so every file stays consistent. I still need to check how those macros behave on compilers without clone support. They should probably expand to plain inline or to nothing. A template combined with clone attributes may also need a look. A test should pin bit-exact output from linkBins against a reference for both the linked and unlinked cases. That check should include NaN inputs, which sanitiseGain must still turn into a gain of 1.